In the image browser grid, thumbnails, the selection highlight, the hover bevel and the dragged image land in the wrong place unless the grid sits at the screen's top-left corner with nothing scrolled. Once the grid is placed elsewhere (for example beside a split bar) or scrolled, pictures drift away from their cells, and hover no longer matches the cell under the mouse. Each thumbnail should be drawn exactly inside its own cell wherever the grid sits, and should move with its cell when the grid scrolls. Nearby drawing code with the same placement error should be fixed too.

CImageBrowser::Draw currently computes dx and dy from GetScreenRect minus the scroll offsets. It shifts every cell rect by those amounts before filling the highlight, drawing the hover bevel and handing the bridge a point. That assumes the frame it is given is addressed in screen coordinates. The frame is actually already in this window's content coordinates, the same space the cell rects are stored in. So the shift is applied twice and the picture ends up offset by the grid's screen position and scroll. At the corner with no scroll the error is zero, which is probably why it went unnoticed.

The fix is to use cell.rect directly and stop translating the geometry into screen space. Two inputs really are in screen coordinates: mousePoint and m_DragPoint. Those are the values I convert into content coordinates, using a toContent offset of the scroll offset minus the screen corner. Hover testing then compares the converted mouse point against the untranslated rect. The faded drag image is placed at the drag point plus toContent, minus the grab, plus rowOffset and imageOrigin. I could have pulled back the frame's translation for this window instead. But the screen presumably translates for every child, so special-casing one window would make it behave unlike the others.

The same mistake exists elsewhere. CSplitBarVertical::Draw bevels GetScreenRect, which under content coordinates should just be zero to its width and height. CSkinThemeBrowserItem::Draw moves its preview window to the given point and draws it straight into the target. With content-coordinate targets that probably misplaces its children. I will instead keep the preview at 0,0 and draw it through a COffsetProxyFrame built from the point. Other Draw overrides that use GetScreenRect still need a look.

Edge cases: the selected cell's inset highlight and the bevel now share the cell's own space, so both stay consistent. Drag drawing depends on toContent being computed before the loop. rowOffset and imageOrigin are still added on top of the drag point minus the grab, as before.

The test should use a bridge whose Draw fills its 40 by 30 bounds with pure green. It shows a root folder with two cells, loads them, and renders the whole screen into a cleared frame. The expected image corner for cell 1 is computed in screen terms from the grid's screen rect, its scroll offsets, the cell rect, rowOffset and imageOrigin. Pixels just inside both corners must be green, and the pixel one column to the left must not be. Then the scroll size grows and the view scrolls down by 5. After redrawing, the image must sit 5 pixels higher and still be green inside. The old bottom row at the previous position must no longer be green, which pins the movement to the scroll.